On an MDI form with a skinned main menu, rebuilding the Window menu list of child windows can re-enter itself. Adding the items changes the menu, and that change asks for the menu bar and the list again. The rebuild should run once per request and not recurse into itself.

Today TsuiMDIForm::UpdateWindowMenu bails out only when there is no window menu, no menu_, or the form's main menu is not menu_. Otherwise it calls ClearWindowMenu and creates a TMenuItem for each caption. Adding those items changes the menu. That change probably fires a notification which rebuilds the bar and calls UpdateWindowMenu again while the first pass is still clearing and adding. The result is nested clears, duplicated or lost entries, or unbounded recursion.

I'll add a bool member updatingWindowMenu_, defaulting to false in the header next to destroying_. I'll make it one more early-return condition, set it on entry, and reset it through a ScopeExit guard so an exception from item creation can't leave it stuck. I prefer this to suppressing the menu-change notifications, because the guard stays local to this function. A nested call is simply dropped, which is fine because the outer pass builds the complete list. A test should show an MDI form with child windows producing exactly one entry per child in the Window menu, without recursing.